Closing the window from the page is fragile. Each window.close call, and the title bar sends one on every click, queues its own deferred close. The deferred callbacks, like the one that opens the main window, keep a pointer to the Shell and could still run after the window or Shell is gone. Several clicks should close the window once. Nothing queued should outlive what it points at.

Today window.close replies ok and then calls g_idle_add(close_later, s) every time target(*s, call) holds. So rapid clicks stack up several idles holding the same Shell. close_later calls gtk_window_close, which, as I read it, has GTK send the delete event from an idle of its own. I can't remove that idle once the window is destroyed. App::run also queues open_main_window with no way to cancel it. If the Shell is torn down while any of these wait, they probably run on freed memory. I'll store the idle ids on Shell as open_source and close_source, with 0 meaning none waits. Each callback zeroes its own id when it fires. A small drop_source helper removes a pending id and forgets it. on_window_destroy drops the close source, and ~Shell drops both. window.close still replies to every call that target accepts but only queues an idle when none is pending. close_later destroys the window with gtk_widget_destroy instead of gtk_window_close. Nothing handles delete-event, so the outcome is the same, and no GTK-owned idle is left behind.

A test should check a few things. Several window.close calls in a row each get an ok reply, the window is destroyed exactly once, and on_window_destroy runs once. Destroying the window some other way while a close is queued must not run close_later afterwards. Freeing the Shell before open_main_window fires must not run it.